Three benchmark programs each define the end-of-flood marker constant as kEnd. That "k" prefix does not follow the naming style used for the rest of the code, where names are plain capitalized words. Rename the marker in all three so they read consistently. Nothing the benchmarks do should change.

In this file, kEnd is a namespace-scope constant string holding "#END#". It is used in two places. Flood_Sink uses it to set done when a received document's Rtf contains the marker. main appends it to the Flood_Text payload. The other two benchmarks hold the same constant. Both of them also compare it against the tail of the Rich_Edit_Received text. One of them also sends it on its own and then matches it in the log after the flooded bytes. Only the "k" prefix is out of style, so the fix is a plain rename to End in all three.

I am not moving the marker into a shared header. Each file keeps its own copy in an anonymous namespace, and unifying them is a larger step than a naming fix. I also need to check that no End identifier from the kdx namespaces or the headers collides with the new name inside these translation units. The value "#END#" stays exactly the same, so no behavior changes. Building all three benchmarks is the check, since a missed use of kEnd fails to compile.